The converting wide classes for the 3.13 engine do not yet clearly handle several caller inputs that the engine itself accepts. A string record passed out with a capacity but no text buffer should reach the engine that way, with nothing written back into it. VelmoValueNextMulti called without a count should still hand the engine an array and leave the caller's records alone. VelmoAPILastError without a message buffer should still return the status and the code. When a reply cannot be converted, the caller's record should be zeroed over its whole capacity rather than half-written. The narrow classes are being aligned the same way.

The converting wide class replaces each caller's text record with one of its own. It gives the engine the caller's capacity and converts whatever the engine writes back into the caller's buffer. The tests so far always hand it records with a buffer. A record with a length and a null text is a legitimate input in a pass-through class, where the engine receives it unchanged. A converting class should behave the same from the caller's side. The engine should see the caller's length and no text, and the caller's record should keep its length and its null pointer, since there is nowhere to convert into. I want a test that walks every slot with such records.

The sweep's record check currently guesses which records were arguments from their length: 40 + i means untouched, and anything else should be 3. That guess stops working once records without text are in play. It is also fragile, because it accepts either value. I am changing the check's signature to take the Outcome as well and read outcome.record to know which positions the call actually passed. Argument records must then hold "ré" padded with zeros and length 3. The others must stay zeroed with length 40 + i. The shared SweepTarget in the helper file changes to match, and sweepEverySlot passes the outcome through.

For the new per-slot test I skip companions and the slots 38, 41, 43 and 44, which have their own array cases. I reset the stub, turn on recordTexts so that any text the engine received would show in its log, and reply "abc". Each passed record must arrive with a nonzero pointer, recordLength 8 and no recordText. The caller's record must stay at 8 with a null text. To make sure the test is not vacuous, I collect the slots that actually passed a record and compare them with the exact set: 2, 6, 20, 30, 39, 40, 42, 56, 58, 127, 128, 134, 136, 139.

VelmoValueNextMulti needs two more cases. In a mixed array, the middle record has no text and its neighbours have buffers. The engine should see three records of length 4: empty texts for the outer two and none for the middle. The replies "x" and "z" land in the first and third buffers with length 2, while the middle keeps length 4 and a null text. With a null count the class cannot size a prepared array, but the engine probably still expects one. It should get a fresh pointer, not the caller's, holding one record of length 0. The count argument arrives as an empty Arg, and the caller's lengths stay at 2 from the previous call. The narrow suite gets the same rule across all its classes. Pass-through classes forward the caller's own array there.

VelmoAPILastError with a null message and a length of -1 or 8 must still return the engine's status, 7, and fill in the code, 124. Any clamping or conversion of the message has to be skipped without failing.

Finally, the case where the converter cannot open. Today VelmoMeName leaves "\0#" and sets the length to 1. That is a partial write that suggests a one-character reply. I prefer to clear the whole capacity with zeros and leave the length at the capacity, 4, so the caller sees a clean empty buffer. VelmoErrorMessage still throws SystemException. The implementation probably needs matching changes in the record preparation and write-back paths, and I still need to look at how it handles a null text today.